Looking up a name in the C-mode macro table always costs a hash of the whole name plus a hash-table probe. Most identifiers in C code are not macros, so most of those lookups are wasted. A cheap early answer of "definitely not a macro" would speed up scanning.

Today `MacroTable` keeps its macros only in `macros_`, an `unordered_map` keyed by `string_view`. Any check for whether an identifier is a macro has to hash the full name and probe the map. Since most names turn out to be ordinary identifiers, that cost is paid for nothing. I want a pre-check that never gives a false negative but rejects most non-macros in O(1) from three pieces of information: the length and the first and last byte. These are folded into a 4096-slot key.

I use counts rather than bits so that removing a macro can decrement its slot without clearing a slot that another macro shares. That means every path that adds or removes a macro, probably define and undef in the implementation file, must update `filter_` in step. Those paths still need a look. An empty name has no front or back, so `may_hold` returns false before `filter_key` runs. A test should check that `may_hold` is true for every defined name, and that it stays true after undefining one of two names that share a key. It should also check that the answer returns to false once the last macro on a key is removed, and that the empty name gives false.